housesim can already trickle answers or cut a connection after a fixed number of bytes, but it cannot fail at random places inside a block. Client authors need to see their framing code face a block that pauses halfway and then resumes, or a connection that closes without a Goodbye in the middle of a block. Add random mid-block stalls (a percent of blocks and a maximum pause) and random mid-block drops (a percent per block) through `--stall-mid-block PERCENT:MAX_MS` and `--drop PERCENT`. Add a `--seed` option so that a failing run can be replayed exactly.

Today the only way the server holds back writing until a later moment is trickling. `next_write_ms` only matters when `options_.trickle_bytes > 0`. `WriteClient` returns early on it only in that case, `RunOnce` ignores it otherwise when asking for POLLOUT, and `NextDeadline` folds `next_write_ms` into the wake-up time only while trickling. A stall needs exactly this "not before this moment" gate, so I want to reuse `next_write_ms` rather than add a second timer. That means the gate becomes unconditional in all three places. Without trickling or a stall, `next_write_ms` stays at 0, and `now` is never below it, so nothing changes for plain runs.

In `NextDeadline` I only count `next_write_ms` when it is still in the future. A moment already past would give poll() a zero timeout on every pass while the socket is full and the backlog cannot drain, and the loop would spin. POLLOUT already wakes us once the socket can take bytes, so a past moment adds nothing. The old trickle-only condition did not filter past moments either, so the new check also covers that case.

Faults have to land inside blocks, so they are planned when a block is queued, not when it is written. At queue time the block's start offset and size are known. At write time the out buffer is just bytes that get compacted from `out_start`. I add a running `bytes_queued` to the session, bumped in `QueueBytes`. In `Queue` I note the offset before each block and ask `stream_faults_.Plan(start, size)` for an optional interruption. If one comes back, I push it onto a per-client deque. If `QueueBytes` refused the block because the client is going, `bytes_queued` does not move, and I skip planning. Otherwise the plan would point at bytes that never exist. Blocks are queued in order, so the deque stays in stream order and only its front matters. This only works if `bytes_written` and `bytes_queued` count the same stream from the same zero. That holds as long as every queued byte goes through `QueueBytes` and every written byte bumps `bytes_written`, and I should confirm that.

In `WriteClient` the new step comes after the trickle cap and before the `--cut-after` handling. It caps `n` so a write stops exactly at the next interruption's offset. When `bytes_written` has reached that offset, it pops the entry and does one of two things. For a drop, it logs and marks the client dead, so `CloseDeadClients` closes it with no Goodbye. For a stall, it logs and pushes `next_write_ms` forward by the stall time. In both cases it returns 0 so nothing more is written this pass. After a stall the next pass simply continues the block. Because stall and trickle share `next_write_ms`, a stall set at a cut point wins for that moment, and trickling resumes afterwards.

Besides the session fields and the `Server` member, the option parser needs the two fault flags and `--seed`, with their ranges. The help text promises that without a seed one is picked and printed on standard error. That needs a look wherever the `StreamFaults` is seeded, since `seed_given` is set only by the parser here.

Tests should pin down several things. With a fixed seed the same blocks stall or drop at the same offsets. A drop leaves the peer with a partial block and then EOF. A stalled block arrives whole after the pause and is not duplicated. With no faults configured, output and timing match today's. A full socket during a stall does not make the loop spin. A client that is refusing new bytes gets no planned interruptions.